Unescaping the \uXXXX escapes of a raw JSON reply can break the reply. An escaped quote, backslash or control character written out as itself no longer parses, or parses to different values. A "\u" with too few characters left is also not handled clearly. Such escapes should stay as they are, so the reply still parses to the same values. Separately, callers want a Korean locale that falls back cleanly when the system lacks one, without installing it globally.

The header promises that UnescapeJsonUnicode replaces every \uXXXX by its UTF-8 character. For \u0022, \u005c or a control code below 0x20, that writes a bare quote, backslash or raw control byte into a JSON string, and the reader then rejects the reply or reads other values. Rather than decoding everything and escaping again, I leave those escapes untouched for the JSON reader. I also leave a "\u" that is not followed by four ASCII characters as it is: the text may end early, as in "a\u00", and the hex pair reading has no validation, so it would misread a multi-byte character. Surrogate pairs still become one character, and a lone surrogate still becomes U+FFFD. Tests should cover \u0022, \u005c and \u000a passing through, a cut-short escape at the end, and a reply that still parses to the same memo after unescaping.

I am also tightening the other contracts in the header. HexToBytes ignores a trailing odd digit. GetSystemErrorText returns "" when the system has no text for the number. I am adding a locale helper that returns the Korean locale if the system has one and otherwise the classic locale. Nothing installs it globally, because code page work goes through os/cp949.h. This needs <locale> in the header.